Two places build the dBase filter text "FIELD= 'value'" with their own quote-doubling loops: the SOLUC teacher walk in the import and the fuzz table check. They should share one builder with the filter parser, so the text they write always reads back as the same field and value.

At present the fuzz check builds its filter from the first field's name, "= ", and a local quotedForFilter that wraps the value in single quotes and doubles any quote inside. The import's teacherFilter does the same thing but hardcodes "PROF= '". Both copy the quoting rule that the filter parser in platform/dbase/filter.h has to undo, so a change to that rule in one place would quietly go out of step with the other copies. I want one filterExpression(field, value) next to parseFilter in filter.h. Both call sites include that header and call it, and the two local helpers go away. I keep the "= " spacing the callers already produce. I'm not pulling the fuzz helper into shared code, because it lives in an anonymous namespace and only knows how to quote.

The tests should check that building and parsing round-trip. Each case should give the exact text and then parse back to the same field and value. The cases I want covered are a plain value, a quote in the middle, a lone quote, two quotes in a row, an empty value, values with leading or trailing spaces, a non-ASCII value like "Peña", and a field other than PROF.